When the recording folder is deleted while a take is running, the recorder has no distinct way to report it. The page only gets a generic error text, and it cannot reliably tell a full disk, a lost sound server or device, and a removed file or folder apart. Wanted: the recorder notices the removal within about a second and ends the capture by itself. The page can then ask how the latest capture ended and get a machine-readable reason plus a clear message. That reason and message persist until the next capture starts, even if the page calls stop afterwards.

Today, when the recorder ends a capture on its own, it sets lastError_ from how the writer finished. A write failure produces "The recording file … could not be written completely" with the strerror text. Every other ending falls into the branch that blames the sound server or the device. So if the writer stops because its file went away, the user is told the server vanished, which is wrong. The only signal the page gets is a free-text string, and parsing prose to decide what to show is fragile.

I'll add a small CaptureEnd enum to the AudioRecord interface with None, DiskFull, ServerLost and FileRemoved, and a CaptureEndReason() query. The real recorder derives the value from writer_->HowEnded(), so no second piece of state can drift from the writer's own. I'll also give the FileRemoved ending its own message: "The recording folder was removed during the recording." I still need to check that the writer really detects a vanished file or folder, and how quickly. The test allows under 2000 ms for "about a second".

Edge cases matter. A StopCapture from the caller after the recorder has already ended the take must not overwrite the reason or the message. Because the reason is read through writer_, I need to confirm that StopCapture leaves writer_ or its end state in place, and that it does not reset lastError_ when the capture had already ended. A fresh StartCapture must bring the reason back to None and clear the error. The level must also drop to 0 once the capture has ended. The fake recorder used by page tests needs a scriptable captureEnd field that StartCapture clears, so page logic can be driven for each reason.

The new test creates a takes folder, records into it, confirms the reason is None while the take runs, and then removes the folder recursively. It then checks four things: capturing stops within the time limit, the reason is FileRemoved, the message is exact, and the level is zero. After that it calls stop and checks that both the reason and the message survive, then starts a new capture and checks that everything reads afresh. The existing disk-full and lost-server tests should also assert DiskFull and ServerLost, so the mapping is pinned for every cause.